The phases test builds its scenario by hand. It has its own folder type that writes raw field maps into the nursery, educator, child, evaluation and phase tables, and it repeats the whole login-and-open-the-sheet sequence inline. Other test files do the same things their own way, so the table names, field names and default values ("Anna Rossi", password "pw", 15 January 2026) are copied in many places and drift apart. I want the phases test to lay its records and reach the evaluation sheet through the shared scenario helpers that the other suites use. Each test should name only what differs, and what the tests check should stay the same.

Right now the phases test defines a `ProgramDir` that derives from `ScenarioFolder` and adds three methods. `phase` writes a row to FasiVal.db with Id_Valutazione, Id_Area, NumFase and the four answer lists. `phases` reads every FasiVal.db row. `firstArea` takes the Id of the first row of Aree.db. `Scene` and `oneEvaluationFromStartToList` then lay AnagNido.db, AnagEdu.db, AnagBimbi.DB and Valutaz.db rows through `add` with literal maps. The local `openSheet` locates Rossi, answers the password prompt, double-clicks the access list, locates the child, filters Tbl_Valutazioni by Id_Bimbo, locates the evaluation, clicks Modifica1 and checks that GB_Valutazione is visible.

`ScenarioFolder` now has builders: `nursery`, `educator`, `child`, `evaluation` and `phase`, of which all but `nursery` take designated-initializer structs from the `scenario` namespace. Their defaults match what this file writes by hand: Anna Rossi with password "pw" and responsible, a child named "Bimbo" who attends, and an evaluation dated 15 January 2026. A nursery or child Id left at 0 means the one laid last through the builders. The shared test code also has a `login` and an `openSheet(w, d, child, evaluation)`, moved out of another suite. So I drop `ProgramDir` and use a plain `ScenarioFolder`. I keep two small free functions. One is a `phase(p, evaluation, area, Phase)`, so the local positional `Phase` struct keeps working at every call site. The other is `storedPhases(p)`, which reads FasiVal.db.

I keep the local `Phase` type and wrap it instead of rewriting every call to the designated form. The calls like `{1, QStringLiteral("-01")}` and `{2, {}, {}, {}, "-04"}` are short and already readable. Changing all of them would add noise without adding clarity. Making `phase` a free function rather than a member also avoids a second derived folder type just for one helper.

There are some edge cases in matching the old values. The old child had a surname of "Zeta", so I pass `.cognome`. The old evaluation stored Sel false and MesiBimbo from `months`, so I pass both. An unset QVariant would leave the field empty, and an unset Sel is not the same row as before. The date default already matches. The educator default matches field for field, and it picks up the nursery through the last-laid rule because I call `nursery` just before it. In the start-to-list test the child also needs `.born`, and it lays no evaluation.

`firstArea` is still called on `ScenarioFolder`. I need to check that the shared fixture provides it, since `areas()` exists there and `firstArea` probably does too. In `stops`, the extra evaluation is still laid through `add` on Valutaz.db. By the fixture's own rule that record does not count as "last". That does not matter here, because every builder call in that test passes explicit Ids.

My `openSheet` becomes `STEP(login(...))` followed by `STEP(::openSheet(...))`. The global qualifier is needed because my function shadows the shared one. The shared version filters the evaluations by way of `chooseChild`, and that is worth a look to confirm it does the filtering that my inline code did. The area comparison stays as the final check.

No behaviour under test changes, so I add no new test. The existing cases still pin down the stored NumFase, Id_Area and answer lists, the area totals and the bold "Non so" groups. If the builders write a different default, the scenarios should fail loudly at the sheet or at the row comparisons, rather than pass quietly.